The fixed-width integer formatting used for error traceback rows and the IMACH/UMACH range messages lives under the errors area. It should move to the dialogue area with a single integer-formatting entry point, so all callers share it and printed columns stay unchanged.

Today the traceback code includes errors/fixed_field.h and builds each row by padding the routine name to kNameColumn (32) and right-justifying row.type and row.code with RightJustified to kNumberColumn, a std::size_t of 6. The range-error writers use the same helper with a literal width of 6. Once the header lives at dialogue/fixed_field.h, I switch these calls to the shared integer formatter. That formatter probably takes its width as an int, so I make kNumberColumn an int rather than casting at each call. I also drop RightJustified instead of keeping it as a shim, so there is only one name for this job.

Every file that includes the old header path still needs to be found and updated, and probably the build configuration too. I also need to check that the formatter accepts long long for the UMACH magnitude. Tests should pin down the exact traceback layout: the name field, both 6-wide number fields, the "    (Called internally)" suffix when level is 3 or more, and the N = and IABS(N) = lines. They should also cover negative values and numbers wider than six digits, since I don't yet know whether those overflow the field or get cut off.